Saving the plugin's state, restoring it, and saving again does not give back the same state. Parameter values, reference-file positions and layout keys come back in a different form or order. Values that are not usable numbers are handled inconsistently. Root and child elements whose tag names differ only in case get taken in, and a migrated state can end up with two "side" parameters. Presets have the same drift. A restored state should be exactly what gets saved next, and the window it opens should match. Otherwise a session or preset can change just by being reopened and saved.

Today getStateInformation copies the parameter state, strips the layout, legacy reference, reference-file and link children, and appends children.ui, children.refFile and children.link as they are held. On restore, completeParams drops PARAM children with unknown ids. It removes a "value" that std::isfinite rejects after a cast to double, and fills missing values with the parameter's default. Any other value passes through untouched. The layout is read through layoutFromSaved, and reference-file start and end go through finiteOrZero. setStateInformation accepts the root with hasTagName, and that comparison ignores case.

A save followed by a restore is therefore not a fixed point. A restored parameter value is stored as it came, not as the parameter would hold and write it. According to the comment I want on completeParams, the parameter state keeps a given value wherever the parameter already held it, so that raw value is saved again. The layout goes out in whatever order and form uiState has, but the restore side reshapes it, and the window adds missing keys. Casting a var to double and checking finiteness is also a loose test of "is this a number": the cast decides what counts.

I want one notion of a saved number and one notion of a value as written, shared with the preset code. readSavedNumber gives an optional number or nothing. asWrittenNumber and asWrittenParameterValue give the value in the form it will be written, and for a parameter that is probably its legal, snapped value. completeParams then writes every value through asWrittenParameterValue, falling back to the default. Normalizing only on load would not be enough, because the parameter state can hold values that never went through that path. So the save side also gets a pass, writeParamsAsRestored, over the copied state. For the layout, the save writes layoutAsSaved (children.ui) instead of the live tree. I don't rewrite uiState itself, since the window owns it and keeps adding keys. The renamed layoutAsSaved is used on both sides so restore and save agree. Reference-file positions go through numberOrZero the same way.

Edge cases come next. Values can be non-numeric or non-finite, and such a value means "use the default" for parameters and 0 for positions. Tag names that differ only in case need care. The shared XML reader compares names exactly through isOfType, exposes isSavedState for the root, and iterates all children so that a "param" in another case is skipped rather than kept beside "PARAM". The migration of the combined mono/side switch has to set an existing "side" child instead of appending a second one.

Presets follow the same rule. createPresetTree writes parameter values as written and the layout through a presetLayout helper that forces marker 3, so a preset's window size is never applied. applyPreset reads with readSavedNumber, still skips values that are not finite, and sets the as-written value instead of snapping through the range directly.

Tests should check that save, restore, save yields identical state for odd inputs: out-of-range and non-finite parameter values, string values, layouts with extreme or inverted numbers, wrong-case tags, and a legacy combined switch alongside an existing "side". They should also check that a layout as states keep it opens the same window, with the same size, bands, ranges, view and panels, as the layout it came from.